The recent-file list talks to the profile directly: it opens the "Recent File List" section and reads and writes the File1 to File4 keys itself. Profile storage should belong to one place only, so the list should hold plain data. Paths handed to it from the profile still need cleaning up: drop empty and repeated entries, and keep at most four.

Right now RecentFileList::read walks kSize keys named File1 and up in the kSection group. It skips empty and duplicate paths. write stores the current entries and removes keys past the list length. That ties the class to QSettings and to the key layout. The main frame now loads and saves through the profile store, which hands the list over as a QStringList. So I can drop read, write, the key helper, kSection and the QSettings include. In their place goes a setFiles that takes the list and clears files_. It then appends each path that is non-empty, not already present, and fits while files_.size() < kSize. Whatever writes the keys now has to clear stale entries past the list length, which write did before; that still needs a look.

The old test wrote through QSettings to a temp ini file. The replacement test should pin down the cleaning. The input has an empty string, a repeated "/one.tsr" and more than four paths. It should come out as the first four distinct paths in their given order.